The drag-and-undo test in the editor-in-window suite wastes its longest wait. When it checks what the program draws from the saved folder, it starts the program and blocks until the screen shows the arms. The program's first frames only come after its one-second pause per record of both files, about ten seconds for the sample, and the editor sits idle the whole time. The test should spend that wait on the rest of its editor steps, and still check the program against the folder as it was just after the save. Several tests also click by dragging from a point to the same point. These should be real, deliberate clicks.

Today `programShows` builds a `VirtualDisplay`, starts the program in `folder.root()` with that display, and waits up to 40 s through `test::DisplayedProgram::waitForScreen`. Only then does it stop the program with SIGTERM. In `ADragSavesOneOffsetWhichTheProgramShowsAndUndoGivesTheFil…` this call sits between the saved drag and the ctrl+z, ctrl+s and Discard steps that follow. Because the program's pauses come before any frame, the whole test sits still for roughly ten seconds, with nothing happening in the editor.

I can't simply start the program early and check it late against the live folder. The next steps undo the drag and save again, which rewrites the files under the program. The program still in its pauses would then be reading a folder that no longer holds the dragged offset. So I have it run on a copy taken at the moment it starts. A small `ProgramRun` class does this. It owns a fresh `FixtureFolder`, copies the source folder into it recursively with `overwrite_existing` (the copy's root already exists), and starts the program there under its own display. A `shows` method waits for the wanted screen, and the destructor sends SIGTERM. The test creates it right after the first save and calls `shows` at the end, after the Discard checks. By then most of the pauses should be over. The 40 s limit counts from the call to `shows`, not from the start, so a slow machine loses nothing.

A few details matter. The members are declared with the copy first, then the display, then the process. They are destroyed in reverse order, and the explicit destructor stops the child before any of them go. So the program dies before its display and its folder disappear. If an ASSERT ends the test early, the destructor still stops the program. The class can't be copied, because it owns a process. `programShows` stays for the other tests as a one-liner over a temporary `ProgramRun`. It is slightly slower now because of the copy, but its behaviour is the same.

The second part is about clicks. Tests such as the sheet-cell part test, the long-name test and the field-apply test click by calling `drag(at, at)`. Probably the helper presses and releases quickly. The dialog manager polls the mouse button, so a press that short can be missed. The animation-panel test already has a local `click` lambda. It moves the pointer, waits 200 ms, presses, waits 200 ms, releases and waits 400 ms. I move that lambda into the fixture as a member and use it wherever a drag was only standing in for a click. The animation test then uses the shared one.

I am not changing `drag` itself, because the real drags need its motion. `windowTitle` and the other helpers stay as they are.

To verify, the drag test must still fail if the saved folder doesn't put the arms at (128, 60). It must also still fail if they show at (108, 60). This proves the copy kept the saved state and not the undone one. The clicking tests should pass with their outcomes unchanged. The drag test should now take less wall time, since the program's pauses overlap the editor steps.